Several source files in the raster filter, output layer and test helpers don't follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, include blocks are out of order, and there are stray trailing blank lines. Please bring these files into line with the formatter's output without changing any behaviour. The goal is that an automated format check passes and future diffs stay focused on real changes.

In the compression file, a few statements exceed the column limit. These are the PutLiteral signature, the seedUnderOutput condition in EncodeLine1030, and the while loop that scans for three equal bytes to end a literal. The file also ends with an extra blank line. I'll re-wrap these the way the formatter does. The signature's trailing parameter aligns under the opening parenthesis. The boolean gets a break after the assignment with a four-space continuation. The loop condition splits at the && and the ++f body moves onto its own line. That wrapping leaves token order unchanged, so the literal/run boundary logic stays byte-for-byte identical in meaning. I'm reformatting by hand to match the tool rather than restructuring anything. For example, I won't hoist the three-byte comparison into a helper, because that would mix a logic edit into a whitespace-only change.

The other files need the same treatment. I'll wrap long throw, png_set_IHDR, png_write_row and return lines. Short one-line functions in the output layer expand onto multiple lines, which is probably what the configured style wants. Includes get sorted alphabetically, and a doubled blank line after faxType goes. A short for loop rejoins onto one line, a ternary shrinks from three lines to two, and a misaligned continuation argument is fixed. Nothing functional should move. The existing tests should still pass unchanged, and a format check over the tree should report no differences.